The Ranking speed button on the main window does nothing when clicked. It should open the PCA and MCDM dialog on the current data set, so users can reach the principal-component and multi-criteria ranking tools from the toolbar the same way other tools are reached.

Right now TMainForm::SpeedButtonRankingClick is an empty stub, like several neighbouring handlers such as SpeedButtonPBTClick and SpeedButtonDatabaseClick. The dialog class TFormPcaMcdm exists, probably declared in prepare/CPmMain.h, so the header has to be included next to the IDtMain, SDtMain and VDtMain includes. I open it through the existing RunModalForm helper, not by constructing the form by hand. That way creation failures are reported the same way as for the other modal dialogs, with the message "Cannot create Data PCA and MCDM dialog".

The form gets this as owner, a pointer to dataSet_, and a ProgressWindows(this) object. I should still check that the constructor's parameter order matches those arguments. The other stubs stay untouched. A test should check that clicking the button runs this dialog against the main form's data set. It should also check that a creation failure shows that exact message.